The baccarat history page's rows are flat text. Each shows a heading, a time, the points and a coloured winner word. Opening a row only adds a line of text, so the player and banker cards are never shown as cards. The row gives no sign that it can be opened, and a screen reader gets no useful label for it. The storage and review warnings are plain caption lines and read alike. The history should match the rest of the panel. Each record should be a tinted card that can be opened, with a clear winner badge, a chevron and proper accessible text. An open record should show both hands as card faces with the round line. Warnings should carry a warning icon, and the "more" control should look like a control.

Today the setup handler builds each row as an anonymous tree of boxes and labels. `bindRow` then finds the labels again through a chain of `get_first_child`, `get_next_sibling` and `dynamic_cast` calls. That chain depends on the exact order of the children. Any change to the layout, such as adding a badge or a chevron, silently breaks the lookup. A `RowWidgets` struct already sits in the anonymous namespace but nothing uses it. The open or closed state shows only as the `detail` label turning visible. Rows open through `list_.signal_activate` with single-click activation, which maps a position back into `shownRecords_`.

I want each row to be a real widget class that keeps its children as members and has a `bind` method taking a `BaccaratHistoryRowState`. Deriving it from `JixPanelWidget` gives the tinted card look for free, rendered with the state's side colour. The clickable part becomes a `Gtk::Button` header at 44 px high. The header gets a proper name, accessible label and value, so keyboard and assistive use work without relying on list activation. The header holds a badge tinted by side, the table line and observed time, the points (ellipsized) and a chevron symbol from the state. When a row is open, the body shows two hand columns titled 閒 and 莊 in blue and pink, with regular-size `widgets::playingCard` faces, and a selectable monospace round line below them.

Rows are recycled, so the toggle cannot capture a record at setup time. The row stores `boundId_` on every bind, and the button's handler calls the page's toggle callback with whatever id is bound at that moment. I drop the list's activate signal and mark items non-activatable, so a click is not handled twice. The hands box is cleared on every bind before the open state is checked. A collapsed row then returns early with the hands and round line hidden, and cannot leak an earlier record's cards. The setup lambda captures `this`. That is fine because the page owns the list.

The notice area changes too. The review warning moves into the notice box instead of sitting as its own gold label. Both the save warning and the review warning become icon labels with `exclamationmark.triangle.fill` in the orange tint. The notice text goes secondary. The retry button loses its gold tint, takes its title from the page state and is shown only with the save warning. The "more" button gets a child box holding a title label and a `chevron.down` icon hidden from accessibility, so `render` sets the title label's text instead of the button's label.

All of this needs matching changes in the model header. The row state needs `tableLine`, `sideColour`, `widgetId`, the accessibility label and value, `chevron`, `playerCards`, `bankerCards` and `roundLine`, replacing `heading`, `detail` and `winnerColour`. The page state needs a `notice` with `text`, `showsSaveWarning` and `showsReview`, along with `kSaveWarning`, `kReviewWarning`, `kRetryTitle` and `kReviewId`. The header is now named from `widgetId` rather than by the old "baccarat-history-row-" prefix on the row. I still need to check that any UI test or automation that looks rows up by name uses the new scheme.

Tests should pin down the recycling case: bind a row to one record, rebind it to another, press the header, and expect the toggle to fire with the second id. They should check that a collapsed row shows no hands and that an open row shows one card per face on each side. In the notice, the retry button and save warning should appear together and the review warning on its own. The "more" title should show up in the inner label.